The dither unit keeps its own dither-method enumeration, which duplicates the names already defined by the engine options. There are two sources of truth, and the names can collide. Callers also copy each dithering field from the options by hand. The dither unit should use the options' method numbering without pulling in engine headers.

The unit currently declares TVeDitherMethod, running from dmNone to dmCount. It sizes the Kernels table with dmCount and uses dmCount as the bound in VeDitherKernel. That function returns the empty Kernels[0] for any method that is zero or less, or at least the count. Once the enum is dropped, those uses need a plain integer bound. I'll define a kernel-count constant of 9, covering None plus the eight diffusion kernels. That is cleaner than including the engine options header here, which would tie this low-level unit to the engines. The fallback for out-of-range methods stays the same.

The cost is that the table order must still match the options' enumeration, and nothing in this unit can check that, so I'll say it in a comment. To avoid hand-copying fields, I'll add a small template that reads the getters from any options-like type.

Tests that loop over methods switch to the new count. Tests that use the dm names now need the engine options header. A new test should pin down the defaults read from engine options: method 1, diffusion 90, serpentine on, gray palette off, and the palette pointer identity. It should also check that setters are reflected when the options are read again.